The playback tests cover rendering and the audio renderer's controls, but nothing checks that audio actually reaches a real sound device and that playback keeps real time when it does. We want a test that, when an audio output device is available, plays a stretch of the sample file through it, confirms a stream really reaches the device, and checks that completion arrives in roughly real time. It should skip cleanly on machines without a sound device.

The existing playback tests, such as RenderFileBuildsTheChainThroughTheDataDecoder, exercise the filter chain and check things like the renderer's volume. They probably run against a non-device audio path, so the Qt-backed output that plays to a real sink is never exercised. I want a test that opts into that output with ScopedEnv setting CORVALEN_AUDIO to "device". Qt multimedia needs an application instance before QMediaDevices can be queried, so I create a QCoreApplication if none exists. Its argc and argv are static because Qt keeps references to them. If defaultAudioOutput() is null, the test calls GTEST_SKIP instead of failing, so CI without audio still passes. A helper script can start a PulseAudio null sink to make the device exist.

The timing check seeks to 40000000 (4 s in 100 ns units), runs, and waits for EC_COMPLETE. Elapsed time must be at least 1900 ms, which shows the device clock paces playback rather than running ahead, and below 4000 ms, which catches stalls. That this bound matches the clip's remaining length after the seek still needs a look against the test file. After 700 ms I check that pactl lists a sink input. The check only runs when pactl is installed, so non-Pulse systems don't fail spuriously. WaitForCompletion gets a 10 s limit so a hang fails the test instead of blocking it.